The main window always connects to the device on port 10001, so a device listening on any other port cannot be reached from it. The address box should accept an optional ":PORT" after the address and connect there. A port of 10001 should count the same as the address alone, and each endpoint should be listed once in the recent-addresses list, in normal form.

The form's connect path is changing to parse an address with an optional port and to pass that port to the link. Its test, though, can't reach it yet. The fixture's StartDevice always binds the simulated device to DEVICE_PORT, and its header comment says the window always uses port 10001. To prove a non-default port works, the device must listen somewhere else. A fixed alternative port could collide with whatever else is running, so I'll give StartDevice a trailing port argument that defaults to DEVICE_PORT. Passing 0 lets the system pick a free port, and the test reads back the bound one from fDevice->Port(). Existing callers don't change.

The test should pin down several things. A port of 0 typed in the box is rejected with "Invalid IP address", and no entry is added. A real port connects, and the journal and the saved MRU both show "address:port". Typing "address:10001" collapses to the bare address, so the entry already listed moves to the top and the count stays at two. I'll also update the fixture comment to say the window connects to 10001 unless told another.